The tool's end-to-end test fixture only builds on POSIX systems, which leaves Windows builds of the extractor untested. It should build and run there too. Where the platform's text stream writes different line ends, the tests should check that the tool's output uses those line ends and then compare it as plain line-feed text. Tests that need POSIX-only features such as pipes, symbolic links, file-size limits and terminals belong in their own set. The sample banks several tests build should be shared rather than rewritten in each test.

Today the fixture includes sys/stat.h and calls mkdir with mode 0777 in make_directory, which ties the fixture to POSIX. I plan to use std::filesystem::create_directory instead. It returns true only when it actually creates the directory, so asserting on that still catches a name that already exists, the same as the old check on mkdir returning 0. With that change the fixture compiles under the Windows process runner, which starts the tool with CreateProcessA and sends its standard output to a file.

On Windows, a text-mode stdout writes CR LF, so the output the tests see no longer matches their expectations. I don't want every test to handle CR itself. The fixture should confirm once that `out` is exactly what a text stream would write on this platform and then hand back the normalised text. I'll put that check, together with the signal and empty-stderr checks, into a static `checked()`. run() calls it, and tests that start the tool some other way, such as through a launcher or a terminal, can call it as well. `text_from_output` still needs a look to confirm its contract: it should reject bare LFs on Windows, and on POSIX it should probably pass output through unchanged. A failure should print the raw output.

The POSIX-only tests move into their own file. Those tests and the existing ones both rebuild the same banks, so I'm adding two shared builders. three_samples() holds a 3-byte sample, whose odd length means no pad byte may follow. It also holds an empty sample with format tag 0x55 that shows the run carrying on past it, and a 3000-byte sample. two_samples() holds two 40-byte stereo 16-bit samples. Tests should check that each extracted file matches what the bank writes for it.